Bringing a window back to the user is done three separate ways: the update window, the main window's tray menu and media "raise" request, and the single-instance raise each have their own routine. The steps run in different orders and are tested separately. One shared behaviour is wanted, so that a hidden, minimised window always comes back restored, visible, raised and active.

Right now UpdateWindow::bringBack sets the Normal state, calls show(), raise() and activateWindow(). The tray menu's showMainWindow makes the window visible first and only then sets Normal. The free function app::bringToFront in the single-instance code clears Qt::WindowMinimized on a plain QWidget before showing it. Its comment says that order is what lets a hidden minimised window come back as it was. Since every caller is a SkinWindow, I'll put one bringToFront on SkinWindow. It restores through setWindowStateValue(Normal), then calls setVisible(true), raise() and activateWindow(). The three copies go away. In this file that means removing bringBack and calling bringToFront from openUpdateWindow, the tray left-click, and the open command.

Other callers need updating too. The tray menu command and the single-instance raise connection switch to the new member. Desktop media can connect its raise signal straight to the member function, which lets it drop the tray_menu include. The QWidget-based single-instance test moves to the window-framework tests and uses a real SkinWindow. It minimises the window through setWindowStateValue and hides it, then calls bringToFront. It checks that the window is visible, that windowStateValue is Normal, and that xdotool reports the window's id as active.